The anagram window shown after a win takes the store's live anagram record set by reference and walks its cursor. That ties the dialog to the storage layer and moves a cursor the store owns. The window should take the anagram words as plain data, so it is independent of the store and simple to build in tests.

Today AnagramWindow keeps an AnagramSet& and reads it as a cursor. Start calls MoveFirst, PlanRow reads Word(), RowDone calls MoveNext, and Rows takes the smaller of RecordCount() and MaxRows. So the dialog both depends on the store header and changes the store's position. The caller, SideWindows, has to call FindAnagrams first and then fetch a pointer. Tests have to build an AnagramSet from word codes, and one of them even checks where the cursor ended up. I'd rather have the window own a std::vector<std::string> of lower-case words, taken by value and moved in. Rows becomes the smaller of size() and MaxRows, and PlanRow indexes by rowsDone_ with at(), so an off-by-one throws instead of misreading. Keeping a reference to a vector would bring back the lifetime coupling, so I take it by value.

The word source then needs a call that returns the words for a given word. It returns an empty list when there are none, and SideWindows skips the window in that case, because the constructor still expects at least one word. The first six are shown. The forward declaration and the store includes go. Tests build the window from a brace list. The cursor assertion goes away. Tests should still check the rows as shown, the cap at six rows, and the one-word case.